Nothing tests how the Ogg tag path copes with damaged files. Files with a few corrupted bytes, or files cut short, can reach the probe. When the probe accepts such a file, I want two guarantees: reading never goes past the bytes that are there, and any comment page the writer then emits is a whole, valid Ogg page whose segment table adds up and whose checksum holds. The read helpers in the Ogg code should also be as plain as possible.

Today `LoadHead` loops on `file.Read` until it has `kHeadBytes` or a read returns zero or less, and keeps whatever it got. `CopyPage` does the same for the part of a page beyond the head, and fails on a short read. If `platform::File::Read` already fills the span unless it hits end of file or an error, both loops are probably redundant. `LoadHead` could then make one read and keep its count. `CopyPage` could seek, read the rest once, and require the count to equal the rest's size. I still need to check that `Read` really behaves that way on every platform before I depend on it. If it does, a truncated file still makes `CopyPage` return false, so a partial page is never used.

To pin the behaviour down I'll add a seeded random test. It starts from a good file with a comment packet and a setup packet. Over 400 rounds it overwrites one to three bytes within the identification page plus 200 bytes, and every fourth round it also truncates to a random length. It skips rounds the probe rejects, edits field 1 to "New", rebuilds, and for each page written checks three things: it is at least 27 bytes, 27 plus the segment count plus the sum of the segment sizes equals its length, and the stored CRC matches a bitwise CRC. The test's own segment-table walk must stay within the page so it never overreads. The sanitizer build catches out-of-bounds reads. Requiring more than 100 rebuilt pages keeps the test from passing vacuously.